The documentation of the evaluator's call rules lists a fixed set of stop signals (SIGINT, SIGTERM, SIGHUP). The run now also stops on the warnings that batch systems send, so that list is out of date. The comment on the query for a signal arriving during a call should also say that a signal the program handles itself does not count, so users know exactly when a failed call is not an evaluation.

Rule 5 of the call contract names SIGINT, SIGTERM and SIGHUP directly. The rest of the project now has one definition, `StopSignals`. For `qarno` that definition also covers the warnings of batch systems, and the blackbox wait and the command line already use it. Keeping a hand-written list here would drift again, so I point rule 5 at `StopSignals` and leave the membership to that single place.

The query also counts a signal that is pending for the process but not yet taken by the handler thread. If every thread blocks that signal, the program is reading it itself with signalfd or sigwait, so it is not a stop of the run. Counting it would throw away a failed call as "no evaluation" when it really was one. The comment should exclude that case, and the implementation of the query probably needs checking to confirm it does the same. Tests should pin down two things. A failed call during which a batch-job warning arrives is not evaluated. A failed call with a stop signal pending but blocked in every thread still counts as an evaluation.